The server test file no longer builds cleanly. Results from the response writer's `Write` and from `Server::Serve` are now meant to be checked, and the test handler and one listen test call them and drop the result without saying so. That either produces warnings or breaks the build where warnings are errors. I want the tests to compile without those warnings, with every place that ignores a result doing so visibly. The behaviour they test must not change.

`TestHandler` writes its fixed replies for `/small`, `/created`, `/big`, `/peer`, `/echo…` and `/boom-late` with bare `w.Write(...)` statements. Only the `/stream` loop uses the result, returning early when `Write` reports failure. `ReportsErrorsAndServesEveryFamily` starts `dual.Serve()` on a thread and drops what it returns. Since the result is usable as a condition, it is probably an `Error`, and it is probably now marked so that discarding it draws a diagnostic. That would explain why these call sites need attention.

I could check each result with EXPECT/ASSERT, but that fits poorly. The handler runs on server threads outside the test body. A failed write there is a legitimate outcome, for example when the client hangs up mid-body, and it is not something these tests judge. `/boom-late` exists to throw after a large write regardless of how that write went. `Serve` on the helper thread simply ends when the test stops the server, so its result carries no expectation either. An explicit `(void)` cast is the narrowest way to state "ignored on purpose" without adding assertions that could flake. I'll add a short comment on the serving thread explaining why.

The `/stream` loop already consumes the result and stays as it is. The multi-line `/echo` call only needs its continuation lines to stay readable after the cast. No runtime behaviour changes, so the existing tests keep pinning down responses. The real check is that the file compiles warning-free under the project's flags. Other test files may have the same pattern and probably need the same look.